The runtime keeps all text as UTF-8, but paths cross into std::filesystem through the narrow constructor and out through string(). On Windows that narrow form is the ANSI code page, so a folder or file name with accents or other non-ASCII characters comes through garbled. This affects registry locations read from KALU_REGISTRY or HOME, temporary files beside a target, and the names shown in error messages. The shared path code also holds the POSIX-only emulation of Windows names. Paths should survive the trip between text and the file system unchanged on every platform, including a Windows build.

Today this file holds only NativePath. It turns backslashes into slashes, drops a drive letter in favour of the root, skips "." components, and walks the folders one by one. At each step ExistingEntry looks for a case-insensitive match, preferring the exact name and otherwise taking the first match in name order, and it stops matching below any component that does not exist. That is emulation for a case-sensitive POSIX file system and has no place in code that a Windows build compiles. Nothing here converts between UTF-8 text and std::filesystem::path, so callers such as DefaultRegistryPath build paths straight from char pointers.

I am making this file the platform-neutral part. It gets PathOf, which builds a path from a u8string_view over the same bytes, and TextOf, which copies path.u8string() back into a std::string. Both are exact on POSIX and do the right wide conversion on Windows, which beats scattering reinterpret_casts through every caller. NativePath still has callers, for example the data-source lookup in ZQ_DB_Connect, so it has to stay declared in the paths header and probably move to a POSIX-specific source along with its cctype, optional and text.h includes. A Windows counterpart has to exist too, and I still need to check what that does. FolderOf is used by the new Windows ReplacementFile, and I still need to find where it lives. The registry's environment-variable paths switch to PathOf, and messages that name a file use TextOf.

Tests should round-trip a non-ASCII name through PathOf and TextOf byte for byte, including an empty string. They should also confirm that the existing NativePath case-matching tests still pass on POSIX after the move.